Two problems with how the program's windows open. First, a message box with a short text under a long title, such as "INFORMACION" or "MENSAJE DE ERROR", comes up too narrow, and its title is cut off in the frame. Second, windows that open maximised have no sensible normal size. When the user restores one, it either stays as large as the screen or falls back to a cramped design size. Message titles should always show whole. A restored window should be a framed window of reasonable size in the middle of the screen. Maximising should still fill the screen when no window manager is running.

Today QtPrompter::message builds a QMessageBox, sets its title, text and buttons, and lets it size itself. A message box sizes itself from its text and buttons and ignores the title. A one-word message under "MENSAJE DE ERROR" therefore gets a frame narrower than the title, and the window manager truncates the title. For maximised windows, both run_modal and the program's main window call setGeometry with the primary screen's available area and then showMaximized. That works on a bare X server. Under a real window manager, though, the geometry saved before maximising is already screen-sized, so restoring gives back a full-screen window.

For the message box, I want the box to respect a minimum width derived from the title. Setting a fixed minimum width on the box could fight the box's own sizing logic, so I would rather give its grid layout something to respect. I will take the box's layout as a QGridLayout and add a QSpacerItem spanning the bottom row across all columns, with a width of title_width. That width is the horizontal advance of the title in the system title font, plus 160 pixels to allow for the frame's close and maximise buttons and its margins. The 160 is an estimate; frames differ. If the layout is not a grid, I leave the box alone rather than guess. The helper is declared in the header, and the main program also shows a box, "MENSAJE DE ERROR", through QtPrompter::message when the sample settings are bad and nobody reads standard error.

For maximising, I will give the window a real normal geometry before calling showMaximized. The normal size is two thirds of the available screen, at least the design size, and at most the screen. The window is resized to that size and centred on the available area. Then I call showMaximized. The bare-X case still has to fill the screen. Doing that unconditionally up front is exactly what breaks restore, so instead a single-shot timer of 500 ms checks later. If the window is still visible, reports itself maximised, and still has exactly the normal size, nothing has maximised it, and only then do I set its geometry to the available area. A QPointer guards against the window being destroyed before the timer fires. The timer is also parented to the window. The screen is the window's own screen, falling back to the primary screen, and if there is no screen at all the design size is returned unchanged.

Both call sites, run_modal and main, switch to show_maximised with view.size() as the design. The main file then no longer needs QScreen. One edge case: a window manager that maximises slowly, after more than 500 ms, could be overridden by the timer. The size-equals-normal check limits the damage, since the timer only changes a window that still has the normal size.

Tests should pin down three things. normal_size returns the design size when it exceeds two thirds of the screen, two thirds otherwise, and never more than the screen. A message box with a long title and a short text is at least title_width wide. Under an offscreen or bare platform, show_maximised ends up with the available geometry once the timer has run.